When the slider widget is not in user mode, every repaint loads the dither track bitmap again just to learn its size. Then it works out the design-mode rectangle it fills. Repaints happen often, so this repeated bitmap loading is wasted work. The design-mode fill should look exactly the same as it does today, but painting should no longer load any bitmap.

Today paintEvent checks userMode_. When it is false, it loads IDB_TRACK_LARGE_DITHER or IDB_TRACK_SMALL_DITHER, depending on largeFont_. It passes that pixmap's width and height to CTarvelCtrl::DesignModeRect and fills the result in QColor(200, 50, 50). The rectangle it builds uses the inclusive corners (left, top) and (right - 1, bottom - 1). The only inputs are largeFont_ and the size of a bitmap resource. The constructor already loads track_ and knob_ from trackId_ and knobId_ and calls ctrl_.OnCreate. So I can compute the rectangle once in the constructor and keep it in a new QRect member, designRect_. The header then needs that member and an include for QRect. paintEvent just fills designRect_.

I could cache the pixmap instead, but we only need its size, so storing the finished rectangle is simpler. The corner conversion must stay exactly as it is now, or the fill moves by one pixel. One thing still needs a look: whether largeFont_ can change after construction. If it can, the cached rectangle goes stale and has to be recomputed there. A test should confirm that design mode still fills the same rectangle for both the small and the large font.